Connect on the scope link returns bare numbers (1, 2, 3) whose meaning lives only in a header comment. Its callers compare against the same literals, and the limit of five failed opens is a literal too. The loader's classes also sit in the global namespace, next to the driver and app-support types. The results, the limit and the loader code should be named and scoped so readers and callers don't have to decode magic values.

Today ScopeLink::Connect switches on Open()'s 0/1/other result. It returns 2 for "no device" and 1 when the hello gets the hello answer, otherwise 2. After a failed open it increments s_openFailures and returns 3 once the count exceeds 5. DownloadSequencer checks `result == 1`, `== 2` and `== 3` directly. I'll give ScopeLink named constants for ready, not yet and give up, plus the open-failure limit. UsbPort gets matching names for Open's results, and Connect switches on those. I'm keeping the values the same (1, 2, 3 and a limit of 5 with the same `>` comparison) so behaviour doesn't move. I'm keeping int rather than an enum class, because the sequencer and tests already treat it as an int and the change stays small.

I'm wrapping the header in namespace loader. The constructor's default driver argument moves to usbdriver::DriverOperations and LinkedDriverOperations, following the driver rename. The .cpp, UsbPort and the sequencer need the same namespace. The test support needs `using namespace loader`. A test should confirm that a device listed but unopenable on six straight polls gives kGiveUp, and on five still gives kNotYet.